When the open ship list is changed by another program, such as a text editor or keelmark-cli, File > Save silently writes over it and the other program's work is lost. Before overwriting a file that no longer matches what the editor last read or wrote, the editor should ask whether to reload it, overwrite it or cancel. Cancel should be the default.

Saving should also behave the same as keelmark-cli's writes. Save failures should give the core's plain cause as the reason. Failures are currently labelled as "write" errors with Qt's error text.

Today `DoFileSave` goes straight from the path check to `OnSaveDocument`. It never looks at the disk. `OnSaveDocument` serialises the table with `ToSpecText`, writes it through a `QSaveFile` and commits it. Every file failure is reported as a "write" error with `file.errorString()`. `OnOpenDocument` reads the bytes and keeps nothing about them. So the document has nothing to compare the file against, and a change made by another program cannot be detected.

I will remember the file as the document last saw it. That means its absolute path, its size and a SHA-256 of its bytes. I record this state after a successful open and after a successful save, using the exact bytes read or written. I prefer a content hash over a modification time. Timestamps can be coarse, and they are touched by programs that change nothing. The test for identical contents needs the answer to be "no question". `ChangedOnDisk` compares the size first, and only reads and hashes the file when the sizes match. It counts nothing as changed in a few cases: no path name, a recorded path different from `m_pathName`, a file that is gone or no longer a plain file, or a file that cannot be opened. In each of those there is nothing to reload, and the save itself will either write the file or say why it cannot.

In `DoFileSave` I first commit the form's pending edit through `m_view->CommitCurrentShip()`. That way a cancelled save still leaves the typed name counted as a change. Then, if the file changed, I ask through `Prompts().askChangedFile`. Reload rereads the file, drops unsaved edits, refreshes the view and returns false. Cancel returns false and leaves the file and the modified flag alone. Overwrite falls through to the save. The prompt service needs the new question and its `ChangedFileAnswer` enum. The message box should make Cancel both the escape and the default button, and should show the path as plain text. The scripted test service needs a way to queue answers.

For the write itself I replace `QSaveFile` with the core's `WriteFileAtomically`, the routine keelmark-cli already uses. The GUI and the CLI then treat the target the same way. According to the core, that means flushing before the replace, following symbolic links, and refusing read-only or special files. Its failure cause comes from `FileFailureCause`. I turn that cause into a sentence by capitalising it and ending it with a full stop. The error's verb becomes "save", including for the out-of-memory case. After a successful write I record the disk state and emit a new `Saved(path)` signal, so other parts can react to any save and not just to Save As.

The header gains the `DiskState` struct, the two public queries, and the new signals. That includes `RiskyCommandAhead` with `NoteRiskyCommand`, for commands that might lose changes. I also add `RestoreRecovered`, which takes recovered spec text as a modified document. If the recovered path names an existing file other than the current one, it opens that file first so the disk state is recorded. A later save then still notices outside changes. After that it swaps in the parsed table and marks the document modified. Text that does not parse is rejected and leaves the document untouched.

Tests should cover the three answers after another program renames a ship. Cancel leaves their bytes on disk, the document modified and our name shown. Overwrite puts our name on disk and clears the modified flag. Reload shows their name and clears the modified flag. In every case the question appears exactly once, with the absolute path. After Reload or Overwrite, a following save should ask nothing. Rewriting the file with identical contents must not trigger the question at all. The message box test pins down the three button names, Cancel as both escape and default, and the path shown literally.